The program is getting a Siddham font bundled next to the executable. When that font is present, it should be the one used to draw Siddham, instead of whatever Noto Sans Siddham the system has installed. The reference-data test that checks every Siddham and Devanagari string shapes without missing glyphs still names Noto Sans Siddham directly. So it checks a font the program may no longer use. The test should check the font the program really draws Siddham with, and report which font that was.

Today everyStringShapesWithoutMissingGlyphs collects the Siddham and Devanagari strings from the reference tables. It shapes each one in a hard-coded family, "Noto Sans Siddham" or "Noto Sans Devanagari", with NoFontMerging set. It requires every glyph run to come from exactly that family, with no glyph 0 and no dotted circle except on lone marks. The application's main now calls InstallBundledFonts on the program folder before InstallFontSubstitutions. So at run time "siddam" probably resolves to a shipped font when the build includes one. The test would keep passing against Noto even if the shipped font lacked glyphs, which defeats its purpose.

I want the test to go through the same path the program uses. That means calling InstallBundledFonts on ORVANTA_BINARY_DIR plus "/bin", which is presumably where the built executable and its fonts sit, and then InstallFontSubstitutions. After that I ask QRawFont::fromFont(QFont("siddam")) which family it resolves to. Resolving through the substitution name is better than hard-coding the bundled family. It follows whatever the substitution table decides, so a build without the bundled font falls back to Noto and still gets checked. Printing the resolved family with qInfo makes it clear which font a run actually covered. The test needs to include app/Fonts.h for this.

The family name QRawFont reports may differ in case from the name the run's raw font reports. So the family comparison becomes case-insensitive. The loop now holds a runtime QString next to a literal, so it iterates by const reference over QString values. The test still pins no missing glyphs and no stray dotted circles, now in the real Siddham font. Devanagari stays on Noto Sans Devanagari.